The expert player chooses its discard by looking only one draw ahead. For each card it could throw away, it averages the hand's best result over every possible next unseen card, then adds a penalty for feeding the opponent. This misses discards whose payoff only shows up a turn later, such as keeping a pair that becomes a meld after two more draws. The player should judge its strongest candidate discards at least two draws deep, so that it plays better in close decisions. The extra search must stay cheap enough that a turn still finishes quickly.

Right now ChooseDiscard walks every card in `own`. For each one it scores the remaining ten cards with `outlook.AfterDraw` plus `kFeedingCost * taken[bit]`, and it keeps the lowest value. AfterDraw goes over each unseen card, adds it to the ten, finds the least-deadwood discard, and averages `min(now, Worth(...))` across the unseen cards. That is a one-ply horizon. It cannot tell apart two discards that look equal after one draw but lead to very different hands after the next one. That is where the player loses close decisions.

A full two-ply search over every discard costs too much. For each candidate discard, each unseen first draw, and each possible second discard, we would run another AfterDraw sweep over the unseen cards. The one-ply score is still a good filter, so I keep it. I collect every option with its one-ply value, stable-sort them, and re-score only the top `kDiscardsLookedDeeper` with a new `AfterTwoDraws`. Then I stable-sort just that prefix again and take `options[0]`. The feeding cost is added the same way in both passes, so the deeper values stay on the same scale. Stable sorting keeps the original walk order when values tie. Candidates past the prefix keep their one-ply scores, and they can never win after the second sort, which only touches the prefix.

Inside AfterTwoDraws, for each unseen card I build the eleven-card hand. I compute `Arrange(...).deadwood` for every possible discard and partial-sort to find the `kDiscardsTriedAfterADraw` lowest. For each of those I either knock, when deadwood is at or below `limit_`, and take `Worth`, or I recurse into AfterDraw on a copy of the Outlook with that first-drawn card removed from `unseen_`. The copy matters: otherwise the second draw could be the same card again. The starting best is `Worth(options[0].deadwood)`, the value of simply standing on the best arrangement, so looking deeper never makes a branch look worse. Note that this averages over draws from `unseen_`, the same as AfterDraw. It is an expectation over the next cards, not over the opponent's replies.

Edge cases: `count` is capped by `kHandSlots`, so the fixed arrays are big enough, and `tried` and `deeper` are clamped with `std::min` in case there are fewer cards than those constants. AfterTwoDraws divides by `CardCount(unseen_)`, just as AfterDraw already does. Whether ChooseDiscard can be reached with no unseen cards still needs a look, but nothing in that regard changes. The new AfterDraw call on `after` divides by a count one smaller, which still needs a look for the case where only one card was unseen and it is removed. I need `<algorithm>` for `partial_sort`, `stable_sort` and `min`.

For tests, I want a position where the one-ply choice and the two-ply choice differ. The expert should pick the discard whose value only appears after two draws. A hand where one-ply gives a clear single winner should still return the same card. Two hands that are identical in value should pick deterministically in walk order. A timing check on a full hand would help keep the search cost in bounds.